Documents nested too deeply for the tree builder get their links from a separate, simplified tag scan, and that scan reads HTML differently from a browser. It only knows script and style as raw text, so links written inside textarea or title are reported. It ends comments only at "-->", so odd forms like "<!-->" or "--!>" swallow or expose the wrong text. It also cuts tag names short at characters the tokenizer keeps. Links from such documents should follow HTML5 tokenizer rules, and should match what the normal extractors report on ordinary documents.

Today ExtractLinks checks EstimatedDepth against MaxTreeDepth. Above the limit it skips gumbo and calls ScanLinks, a local linear scanner. ScanLinks finds each '<' and skips "<!--" up to the next "-->". It reads the tag name with IsNameChar and counts template start and end tags to ignore their contents. It collects lower-cased attributes, keeping the first of any repeated name, and skips raw text only after script and style. Values are decoded by DecodedAttribute, which wraps the value in a one-tag fragment and lets gumbo parse it. That fragment is not first passed through ForHtmlParser.

This scanner has its own idea of HTML, and that is the root problem. The tokenizer treats textarea and title as RCDATA, so a link written inside them is text. ScanLinks reports it. The tokenizer closes "<!-->" and "<!--->" at once and also accepts "--!>" as a comment end. ScanLinks runs on to the next "-->" and loses or gains links depending on where that falls. The tokenizer keeps characters such as '<' inside a tag name, so "<b<i<i…>" is one long tag. ScanLinks stops the name at the first non-name character and then reads everything up to the '>' as a single attribute name. That last input is exactly the kind that makes EstimatedDepth look too deep, so this wrong path is the one taken.

I could teach ScanLinks RCDATA, the comment variants and the name rules. But FastLinks already has a Scanner that follows the tokenizer for ScanLinksFast. That Scanner gives up whenever the tree builder might decide differently. Keeping two hand-written tokenizers in step is how this divergence arose. So I am giving that Scanner a lenient mode that never gives up. Unknown end tags, start tags that need the tree builder, and raw-text skips it cannot confirm are read past rather than causing a bail-out. It is exposed as ScanLinksAsTokenizer, and ExtractLinks calls that instead. Per its header comment, it reports every occurrence in order, nothing from a template. On documents ScanLinksFast can read, it gives the same links, each once. ScanLinks then has no caller and goes.

Attribute decoding moves as well. DecodedAttribute becomes DecodeAttributeAsParser in HtmlInput, so FastLinks can use it. It now runs the fragment through ForHtmlParser before gumbo, the same mending the main parse gets. HtmlInput needs gumbo, its own OutputDeleter, memory and vector. FastLinks' Attribute gains the quote character, set while reading quoted values and 0 when unquoted, so the decoder can rebuild the fragment. This file only needs to include FastLinks.h. Whether IsNameChar, NameIs and MayHoldLinks still have callers here needs a look once ScanLinks is gone.

Edge cases to keep straight in lenient mode. Template start tags raise a counter, and everything inside a template is inert, since a browser fetches nothing there. A plaintext start tag ends the scan, because the rest of the document is text. The end of the document inside a tag stops the scan with what was found. Unknown end tags are simply stepped over. Duplicate attributes keep the first value, as before.

Tests go in the extractorsAgree data, so both extractors are compared. One row builds "<a href=first><b" followed by 2000 "<i", then "><title><a href=in-title>". It should yield only "first", which checks both the tag-name rule and title as RCDATA. A second row nests 2000 divs and then mixes textarea content, "<!-->", "<!--->", a comment closed by "--!>", a character reference in a quoted value, and an empty title. It should give "yes", "a&b", "last" in that order.